The Manage Administrators window handles malformed or large server replies badly. When the reply to GetRemoteUser or GetRemoteUsersList is not a well-formed list (for example, an unclosed brace), the administrator is not told clearly what went wrong. A very large list of accounts should not freeze the window while it is read. Wanted: a plain message for each of the two malformed replies, with nothing listed or sent. For a large list, a visible notice under the list and a held Add button until every eligible account has been listed.

Today the account list dialog asks the server for GetRemoteUsersList when it opens. Modify asks for GetRemoteUser for the selected account. An earlier test already pins down that an account that cannot be read is neither shown nor sent back with ChangeRemoteUser. What I need to check is what the administrator sees when the reply is not a Tcl list at all, rather than a list with bad fields. I suspect the parse failure is either silent or surfaces as a generic error. Neither tells the administrator that the server's record itself is malformed.

For the single account, the failure should name the account and the cause: "Unable to get dept", then on a new line "The server's account record cannot be read as a list." The account dialog should end by itself after the box is acknowledged, and no ChangeRemoteUser may go out. For the whole list, the box should say "The administrator accounts cannot be shown: the server's list of them cannot be read as a list." The list must then stay empty. It must not list the entries that happened to parse before the broken brace, because a half-listed set of accounts is misleading. I would rather reject the whole reply than salvage a prefix, even though a tolerant tokenizer might make salvage tempting.

The large-list case is the real work. Parsing and inserting tens of thousands of rows in one go on the GUI thread blocks painting and input. So I plan to read the reply aside and fill the list a slice at a time from the event loop. While that runs, a notice under the list says the accounts are being read and Add is disabled. Add is held because adding while the list is incomplete could clash with an account not yet shown. Once the last slice is in, the notice hides and Add enables.

To make this testable, the dialog needs a way to ask whether it is still reading and to reach the notice widget. In the malformed-list case, both must end in the finished state: not reading, notice hidden. An error must not leave the dialog stuck in a half-loading state.

Edge cases to cover:
- The filter on level still applies across slices. Accounts at or above the administrator's own level, such as the boss entry with level 2164260863, must not be listed. Only the accounts below that level count.
- Slicing must preserve order, so the last row is the last clerk sent.
- Opening and closing the dialog mid-read probably needs a guard so pending slices do not touch a destroyed list. I still need to look at how the dialog is torn down.

The tests pin this down:
- The record test selects dept, answers with an unclosed brace, acknowledges the box and clicks Modify. It then checks the exact box text and that no ChangeRemoteUser was sent.
- The list test answers with a list broken at the second entry. It checks the exact text, zero items, not reading and no notice.
- The bulk test sends 20,000 clerks plus one boss. A 5 ms timer polls the visible dialog while it reads, recording whether the notice ever showed and whether Add was ever disabled, and takes a screenshot the first time the notice appears. It then waits until reading ends and checks:
  - the count is exactly 20,000;
  - the last row is the last clerk;
  - the notice is gone;
  - Add is enabled.